Two tests check how the overwrite question lays out the new and existing files. One is in the copy-from-prompts suite and one is in the Cyrillic-formats suite. Each sets up the same dated files, answers skip, copies, and digs the prompt out of the journal. The duplicated setup makes them drift apart and hard to read. I want one shared way to ask that question, with each test checking only its own formatting.

Both tests build the same scene. They write "old" into out\a.txt on the PC, stamp the phone's C\a.txt with 7 Dec 2026 23:04:49, and stamp the PC file with 5 Jan 2026 09:08:07. They script AnswerMessage(2) to skip, Copy a.txt with OPM_SILENT, assert exactly one prompt in the journal, assert six lines, then compare lines 3 and 4. Only the expected date format differs: 12/07/2026 in one, 07.12.2026 in the other. The Cyrillic test also does its own MakeDirs(PcPath("out")). I'll move all of this into the fixture as a helper that takes the panel and returns the prompt's lines, with MakeDirs inside it so both callers get the folder.

A helper can't usefully ASSERT, because a fatal failure only returns from the helper itself. So it will EXPECT the copy result and the single prompt. It returns an empty vector when there isn't exactly one prompt or the prompt doesn't have six lines. Each caller's ASSERT_EQ(6u, lines.size()) then stops the test cleanly. The rest of the default-format test, the 32-bit-plus size check, keeps using out\a.txt, which the helper still creates. One source file also drops its includes of code_page.h and path_builders.h, which probably aren't needed there any more; that still needs a check.